When the main frame gets short, the lower right tabbed pane is squeezed first and can vanish entirely, taking its tabs with it, while the attribute list above it keeps its full wished height. The splitter should let a pane keep a minimum size: when space runs short, the panes before it should shrink first, down to nothing if need be, so it stays usable. Only when there is less room than its minimum should it get less. A bar dragged toward such a pane should stop at its minimum. The tabbed pane should use this, while existing callers keep working unchanged.

Right now `CSplitterWnd::Distribute` computes `left`, the room for the panes after subtracting a cell per pane and adding back one bar. It then walks every pane but the last and gives each `min(ideal, left)`, clamped at zero. The last pane gets whatever remains. That order is the whole problem. The earlier panes are served first, so the last pane absorbs every shortfall. In the frame's inner splitter, row 0 wishes for half the frame height (at least 100), so the tab view in row 1 loses out on a short window.

I'll add a `minimum` vector to `Track`, sized alongside `ideal` and `actual` in `CreateStatic`. `SetColumnInfo` and `SetRowInfo` get a third `minimum` parameter, defaulting to 0, so current callers compile and behave as before. In `Distribute` I sum all minimums into `reserved`. As I reach pane i, I drop its own minimum from `reserved`, so it holds only the minimums of the panes after i. Pane i then gets `min(ideal, left - reserved)`, still clamped at zero. I considered enforcing a pane's minimum for itself, but that would mean reserving space in both directions and rebalancing. What is needed here is simpler: a trailing pane holds its ground and the earlier panes yield. That is also what the header comment should promise, since a non-last pane's own minimum is not protected once later ones need room. With all minimums at zero, the new formula reduces to the old one.

Edge cases: if `left` is below `reserved`, the `max(0, …)` floors the earlier panes at zero. The last pane then takes all of `left` even though that is below its minimum, which is the intended fallback. Bar dragging probably goes through the ideals and `Distribute`, so a drag onto the pane should be clamped by the same rule. The test will confirm that.

In the frame I'll call `m_inner.SetRowInfo(1, 0, kTabViewMinimum)`, with the constant (96) declared on the frame class. The test should set a minimum of 60 on column 2 and check several widths. At 400 the wishes hold. At 200 (182 for panes) the widths are 100, 22 and 60. At 100 they are 22, 0 and 60. At 50 pane 0 is 0 and the last pane gets all 32. A drag of the second bar to x=390 should leave the last pane at exactly 60.